The client dataset orders rows by its index in two places: when the whole view is rebuilt and when a single row is placed after an edit or insert. Each place has its own copy of the comparison rules: nulls first, then the values' natural order, and ties or unordered values fall through to the next key. Because the copies are separate, one could change without the other, and an edited row would then sit somewhere a full rebuild would not put it. I want one shared definition of index order, with no change in behaviour.

Today `rebuildViewQuietly` stable-sorts a permutation over a flat `keys` array, and `placeByIndex` builds its own `less` lambda over `d->indexFields` using `d->valueOf`. Both loop over the key columns. If exactly one value is null, the null one comes first. If both are null, the loop moves to the next column. Otherwise the code calls `QVariant::compare`, returns on Less or Greater, and lets equal or unordered results fall through. The two bodies apply the same rules step for step, though they fetch the values differently. That is the whole problem: this rule is the contract that keeps incremental placement consistent with the rebuilt order, and it lives in two places.

I'll pull it into a file-local three-way comparator in the anonymous namespace, returning negative, zero or positive. A three-way result fits both callers. Each one loops over its columns, returns `c < 0` on the first non-zero result, and returns false at the end. For nulls, `int(y.isNull()) - int(x.isNull())` gives -1 when only x is null, 1 when only y is null, and 0 when both are null, which matches the old rules. An unordered `QPartialOrdering` maps to 0, as it did before. In `placeByIndex` the values no longer go into named locals; they are passed straight in as arguments. This is the same kind of cleanup as swapping a private `isNumber` helper elsewhere for the field's own `isNumeric()`.

A test should check that rows inserted or edited through `placeByIndex` end up where a full rebuild puts them. It should cover nulls in the first and in later key columns, both values null, equal keys keeping their insertion order under the stable sort, and mixed types that compare as unordered.